The dimension check in the legacy P0 polarizability binding can be fooled. If e_occ and e_virt are both very long, for example broadcast arrays, their length product can wrap around in size_t and match a short df_ia by accident. The check should only accept a true match and report the real nocc*nvirt product in the error.

Right now legacy_polarizability_p0 computes n_pairs as e_occ.shape(0) * e_virt.shape(0) in std::size_t and compares it with df_ia.shape(0). That multiplication wraps modulo 2^64. Two huge energy arrays can therefore give a small product equal to n_trans, and the call goes on to legacy_polarizability_ri despite the mismatch. Broadcast arrays are probably the realistic way to get such lengths without allocating memory. When the check does fire, the message also prints the wrapped value, which misleads whoever reads it.

I'll widen the product to unsigned __int128. Two 64-bit factors always fit in 128 bits, so the comparison is exact with no overflow branch. That is simpler than a checked multiply or a division test. The catch is that std::to_string has no overload for __int128, so I need a small decimal formatter in the anonymous namespace. It has to handle zero, which the do/while loop does.

A test should pass e_occ and e_virt whose lengths multiply to exactly 2^64 plus n_trans. It should assert that a ValueError is raised and that the message shows the full product. Cases with zero-length arrays should also be checked.